The nearest-resampler path tests compare pixels drawn by whole rows against pixels drawn by single samples, and the same comparison is copied into three places. The twirl and fish-eye tests each repeat about a dozen lines that switch the AVX2 forms, set up both rasterizers, size two bitmaps, draw and compare pixel by pixel. That makes the tests hard to read and makes it easy for the copies to drift apart when another transformation is covered. I want the comparison written once and the tests reduced to what differs between them. Test coverage and failure messages should stay exactly as they are.

Today RowsGiveThePixelsOfSingleSamples, TwirlRowsMatchSingleSamplesOnLargerPictures and FishEyeRowsMatchSingleSamplesOnLargerPictures each hold their own loop over Width() * Height(). The loop uses ASSERT_EQ on Bits()[i] and reports "pixel x, y". The two larger-picture tests go further. Each sets UseTransformAvx2(avx2) and keeps the old value. Each builds a TRegularRasterizer and a TSwizzlingRasterizer, sizes rows and single, calls Transform into both, and then restores the AVX2 setting. They differ only in the source, the transformation and the target size: 641x479 for the twirl test, 643x519 for the fish-eye test.

I will pull this into two helpers at file scope next to Drawn. The first, ExpectSamePixels, is just the comparison loop. The second, ExpectRowsMatchSingleSamples, takes the source, the transformation, W, H and the AVX2 flag. It does the save, set, draw, restore and compare sequence. The first test draws through Drawn with a destination clip, so it can only reuse the comparison part. That is why there are two helpers and not one. I don't want to fold Drawn into the bigger helper, because the clip handling is particular to that test.

There is one gtest catch. ASSERT_EQ inside a void helper only returns from the helper, so the calling test would go on looping after a failure. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, so the test stops on the first mismatch just as the inline ASSERT did. SCOPED_TRACE stays at the call sites, so failures still show the twirl value or rect edge and "AVX2"/"SSE2". The helper is a plain function, so the trace scope still covers it.

The AVX2 setting has to be restored before the comparison, as it is now. If the comparison ran first, a failing assertion would return early and leave UseTransformAvx2 at the test's value. The next iteration or test would then start in the wrong state. Restoring it right after the two Transform calls keeps the global flag balanced whether or not the assert fires. The loop bound comes from Rows, and Single is assumed to be the same size. That holds because the helper sets both to W x H.

The source setup stays in each test: FillRandom with its seed, the TNearestResampler attached to src, and the transformation's settings. These differ per test, and the helper takes the transformation as a TTransformation&. The fish-eye case still renders into a target two pixels wider and taller than the source. Passing 643 and 519 explicitly keeps that. The twirl case passes 641 and 479.

The tests should pin down the same things as before. Both AVX2 and SSE2 forms give identical pixels between row and single-sample rasterizing. That holds for twirl values including INFINITY and NAN and for the fish-eye rects. A mismatch should still report the first differing pixel's coordinates. I'll also check that no other test in the file open-codes the same loop and should use ExpectSamePixels too.